Exchange files are tied to exactly two formats, ".xls" and ".mdb", and that knowledge is copied across export, import and the language-column repair. Each place compares extensions itself, keeps its own Jet connect strings and template names, and hardcodes the ".xls oder .mdb" wording in its error messages. Adding another workbook format would mean touching every one of these places. I want each exchange format described once and used everywhere, with no change in behaviour for the existing formats.

Today `exchangeKind` returns the raw extension string, and callers compare it against `kWorkbookExtension` or `kDatabaseExtension`. Each caller then picks its own details. The template column check opens the workbook with "Excel 8.0;HDR=NO;IMEX=2;". The repair path uses "Excel 8.0;HDR=YES;IMEX=2;". The export link builds "Excel 5.0;HDR=NO/YES;IMEX=2;DATABASE=" or ";DATABASE=" plus the path. The template file is "\\Export.xls" or "\\Export.mdb". The import side calls `xls::Workbook::fromBytes` directly. The error texts repeat the extension list by hand.

I'll make `exchangeKind` return a reference to a per-format descriptor, looked up through `exchangeKindOf`. The descriptor carries `isWorkbook()`, `templateName`, `templateConnect()`, `repairConnect()`, `linkConnect(path, header)`, `exchangeTable()` and a spreadsheet `reader`. The error messages get `exchangeExtensionsText()`. I'm not keeping the string return with more branches, because that only moves the scattering around. These connect strings are not interchangeable: the template check and repair use Excel 8.0, while linking uses Excel 5.0. So each one needs its own accessor that returns exactly today's text. Merging them into one would quietly change how Jet opens the files.

This file's `refuseMoreLanguagesThanTemplateColumns` needs the kind passed in, since it uses the kind's template connect. The export code, repair function and import table factory all switch to the descriptor. `WorksheetTable` is typed against the generic spreadsheet workbook. Tests should pin several things. Unknown or missing extensions still throw `kNoFieldsDefined`, and the message names the accepted endings. ".xls" and ".mdb" resolve to descriptors whose connect strings, template names and table names match the current values. Repair on a non-exchange file still throws `kInvalidArgument`.